When grid lines cut a via into nine pieces instead of four, its conductance to the metal below changes. That is wrong, because the via is the same and only the grid moved. Each piece's link should weigh only the metal under that piece, so that the via's total conductance does not depend on how the grid cuts it.

Right now FdmVia::fillZone sets gm for each via cell to the unit conductance of the whole metal cell. When a via conductor covers only part of its cell, it still gets credited with all the metal in that cell, so the sum over the pieces depends on where the grid lines fall. I want gm to be the metal under each via polygon's bounding box. For a slanted piece I scale that by the polygon's share of its box. When a polygon fills the whole cell, the value stays the whole metal cell as before. FdmSplit::project already cuts a neighbour zone down to a rectangle, but it takes that rectangle from a GeoZone's bounds. So I make the rectangle an int box {x0, x1, y0, y1} and have project forward to projectBox.

The tests in this file should check that projectBox returns the same sub-zone, the same bounds and the same area as project does for every corner, edge and middle case. They should also check that a box outside the metal still asserts, this time with the message naming box[0].